The test checking that a screen cleared to grey equals white faded in over black compares one pixel, yet each of its 511 alpha steps draws twice and probably reads back far more than that pixel. It should render, read and compare only that corner pixel for both variants, so it stays quick and clearly tests what it claims.

Right now each step calls drawAlone twice, once for the white quad at the given alpha and once for fillScreen with the matching grey. It then pulls pixel (3, 764) out of each result with pixelIn. The comment and the 8 x 8 glViewport say only a corner matters. But drawAlone is a general helper that probably captures a whole frame, and I still need to check what it does to the viewport and projection. If it captures the full frame, the corner restriction saves little, and each of the roughly thousand calls does wasted work.

I'll add a local lambda, seen, that does only what the test needs. It calls useShowProjection, clears the colour buffer, runs the draw callback and returns pixelAt(3, 764). A std::function parameter lets both callbacks go through it, which needs <functional>. The assertion stays the same: for every alpha from 0 to 1 in steps of 1/510, the painted pixel must exactly equal the cleared one. The viewport reset to 1024 x 768 at the end stays too, so later tests are unaffected. I'll also reword the comment to say it is an 8 x 8 corner of the window.